Resetting a function does not clear its analysed points: results from an earlier analysis survive `Reset()` and can leak into the next use of the same object. A reset should leave the function fully clean. The value of pi should also be defined once rather than repeated.

`QvFunction::Reset()` sets `lowEnd`/`highEnd` to 1, clears `data.dirty`, sets `selectedPoint` to -1, blanks every `program` entry and restores `labelDigits`. It never touches `analysedPoints` or `analysedCount`, so a reused function keeps stale analysis. I'll value-initialise each element of `analysedPoints`, following the same loop pattern as `program`, and set `analysedCount` to 0. I could zero only the count, but any code that copies or stores the whole array would still carry old entries, so clearing both is more consistent.

Separately, this file has a local `kPi`, and `ParseDomain` writes 3.141592654 literally. I'll drop the local copy and use one shared constant with that same value, which probably belongs in a header both places include, so results don't change. A test should run an analysis, call `Reset()`, and check that the count is zero and the points are default. Moving `Compiled`, `Stored` and `Load` into the shared test support header lets that test use them.